The magnetic-variation setting lives in two separate globals: the manual value and the "use GPS variation" switch. Readers such as the fix publisher can see one updated without the other. They should be stored and read together as one snapshot, so every consumer always sees a consistent pair.

In FixPublisher::Publish, when the mask carries value_bit::kVariation, the code copies fix.variation into core::g_magneticVariation only if core::g_useGpsVariation.load() is nonzero. That flag is its own atomic, separate from core::g_variation. The options code writes the two with separate stores. ParseRmc turns the flag off on its own when a receiver sends no variation. A reader between those writes can pair a stale value with a new switch. The project already groups related globals behind Get/Set/Update holders, such as the fix, glide and task settings. So I fold both fields into a variation-settings holder instead of adding a lock around the two atomics.

Here I only need the switch, so I read the useGpsVariation field from one Get() call. Every other reader moves over too: the RMC and VTG parsers, replay, the options round-trip and the tests. Tests should check that an RMC without variation clears the switch and keeps the manual value. They should also check that the options Apply leaves the manual variation intact.